When the program starts after a run that ended with results neither saved nor cleared, those results can be overwritten in the journal before the operator is asked whether to restore them. They should stay intact until the operator has answered the restore question.

Right now OfferJournalRecovery decides whether to ask by calling JournalHoldsUnsavedResults on JournalPath at the moment it runs. WriteProtocolJournal writes the journal whenever the protocol changes. If anything in startup changes the protocol before the question comes, the new journal replaces the old one. The check then finds nothing to offer, or offers the wrong state.

I want to look at the journal once in FormCreate, right after the application name is set, since JournalPath probably depends on it. The answer goes into a member, recoveryPending_. While it is set, WriteProtocolJournal returns without writing. OfferJournalRecovery tests the flag instead of the file and clears it before asking, so a "no" lets normal journaling resume. Blocking the earlier writers one by one would miss the next one someone adds.

A test should start with a journal holding unsaved results, build the window, confirm the file is unchanged before the question, and check that writes happen after the answer. The benchmark has to delete the journal before each window so no question appears.